Loading a user list today reads the whole file into memory before it parses any records. A large list file, possibly up to the size limit, can then take many times its size in memory once its records become tree nodes. Lists should load without holding the whole file at once. They should load only up to a sane number of records, and the window should say once that the rest were dropped.

Right now LoadListFile calls ReadListFileLines, which returns a vector of every ListLine in the file, and only then walks it. Every line of a file up to the size cap is held at once. After that each record also becomes a node, which costs far more than the few bytes of text it came from. I want a streaming variant, ForEachListFileLine, that hands each line to a callback as it is read and returns false when there is no such file. I keep the vector-returning reader because tests and probably other callers still use it. I also want a record cap, kMaxListRecords, set at one million. That is no real list a person keeps.

LoadListFile now keeps its own line number for the overlong-line message, since it no longer has an index. It counts records that are not overlong, and once the cap is reached it notes a new ListTooManyRecordsError through FirstFault, so the window hears of it once. The file-size limit is still checked separately. Tests should check that one million plus three records load exactly the cap and give that message. They should also check that line endings split correctly when mixing CR LF, LF and a lone CR across a 64 KiB block boundary, and that a last line without a break still counts.